Several record kinds, among them persons, operations, classifications, notes, categories and jokes, have their own browse and form definitions. The central catalogue does not list them, so the app cannot open them by name the way it opens the address book, labels, tasks and calendar. Every record kind should be reachable through the catalogue.

Today the catalogue's browseDeclarations returns a fixed list of named browses: LABEL_S, UKOLY_S, KALENDAR and whatever comes before them. formDeclarations returns a list of forms, including vyberForm, autoHistoryForm, savedSelectionForm and labelForm. Any kind missing from these lists cannot be resolved by name, even if its header already defines browse and form builders. The fix is to include the categories, entities and jokes headers and register each missing kind. On the browse side that means OSOBY_S, OPERACE_S, KLASIFIK_S, POZNAMKY_S and VTIPYSHOW. On the form side it means evklicForm, operaceForm, klasifikForm, poznamkyForm, kategorieForm and vtipyForm.

I am keeping the single catalogue as the registry rather than letting each kind register itself. That matches the pattern already in use. evklicForm takes the AppState, just as autoHistoryForm and savedSelectionForm do, so I pass state through. Kategorie gets a form but no browse entry, so I should check whether that is intended. I also need to check that the new names do not collide with names already in the list. A test should confirm that each new name resolves to a browse and that the form list contains every added form.